The divider designer works out the worst-case output spread from a part tolerance with its own private helper that turns a tolerance percentage into the 1 + t and 1 − t corner factors. Other designers need the same factors. The corner arithmetic should be defined once, in the shared pair-finding code, so every designer applies the same exact tolerance corners and none drifts from the rest.

Today the divider file has a file-local toleranceFactors(percent). It divides the percent by 100 as an exact Fraction and returns {(den + num)/den, (den − num)/den}, with a zero-percent case that returns {1, 1}. describe() then multiplies R1 and R2 by these factors at opposite corners, chosen by whether the output rises with R2, to get worstCase min and max. The arithmetic has nothing divider-specific about it. A second private copy in another designer would risk the two disagreeing, so I'm moving it into detail::pairs next to ratio and the other exact helpers. I'm declaring it in the pairs header, which needs <utility> for std::pair.

While moving it, I'm putting the zero check first so a zero tolerance never reaches the division. The contract stays 0 <= t < 100, and I'm writing that in the header comment so 1 − t stays positive. The call in describe() becomes detail::pairs::toleranceFactors, with no other change in behaviour. A test should check that zero gives {1, 1}, that a value like 1% gives exactly 101/100 and 99/100, and that the divider's worst-case bounds come out unchanged.